Clips that carry a rotation tag and use 4:2:2 or 4:4:4 chroma, which is common in camera footage, are not covered when they are turned upright for FLV or SWF output. Today's tests only exercise 4:2:0 clips, so a quarter turn on such a picture can go wrong without any test failing. I want these clips to come out upright with the expected swapped dimensions, both with and without a video filter chain, and I want tests that lock this in.

The parameterized TurnedClip suite builds a rotated clip through fixtures::MakeRotatedClip from a RotatedClipSpec that holds only a name and a rotation. It runs TCustomFFmpeg and checks that the FLV or SWF output shows the picture upright at the expected width and height. Every case uses the fixture's default pixel format, which is probably 4:2:0. A quarter turn swaps width and height, so a 4:2:2 picture, whose chroma is halved horizontally only, cannot keep its subsampling layout through the turn. The turned picture has to be converted before the transpose, and nothing checks that this happens on either the direct path or the filter-chain path.

I'm adding a pixelFormat field to TurnCase that defaults to "yuv420p", so every existing case stays as it is, and passing it into the spec. The default mpeg4-style encoder the fixture probably uses may not accept 4:2:2 or 4:4:4, so when the format is not 4:2:0 I set spec.videoCodec to "libx264". Forcing libx264 for every case would change the existing inputs for no reason. Both spec fields still need adding to RotatedClipSpec and MakeRotatedClip, which is the fixture change.

The new cases are a 4:2:2 clip turned 90 into FLV on the direct path, a 4:2:2 clip turned 270 into SWF through "-vfilters null", and a 4:4:4 clip turned 90. The 4:4:4 case guards against an over-broad fix that breaks full chroma. Each one expects 112x192, the swapped size of the 192x112 source. The real fix, converting before the quarter turn, belongs in the rotation code and still needs a look there.